When an icon, cursor, WBMP or PNM file is cut short, each reader words the failure its own way. One says "the file ends inside…", another "the file ends before the image is complete", and others say something runs past the end of the file. Callers and tests have no single phrase to recognise a truncated input as opposed to a malformed one. Every early-end failure in these readers should begin with one common wording, "the data ends early:", followed by the specific detail. The truncation tests should also cover ico and pnm files.

In this file, IcoReadDibHeader returns a reason string when the fixed header can't be read in full, or when a longer header's extra bytes exceed stream.Remaining(). IcoDecodePixels aborts through progress with the format prefix when ReadExact falls short on the colour rows or, for Bits <= 8, on the mask rows. Each of these messages describes running out of bytes, but they do not all share a prefix with each other or with the matching cases in the WBMP, PNM and icon-directory readers. So a check for truncation has to match several different sentences.

I'll keep every message pointing at where the data ran out, and just put "the data ends early: " at the front. The header messages become "the file stops inside the bitmap header" and "the bitmap header runs past the end of the file". The pixel messages name the colour rows and the mask rows, which is more precise than "the image". I'm rewording rather than adding an error code because these readers report by string through Abort or a returned std::string. Changing only the text leaves the control flow as it is. Errors that are not about truncation, such as the no-image directory and bad maxval messages, stay unprefixed, so the prefix means one thing only.

The other readers need the same prefix. Where their up-front size checks include the byte counts, the old parenthesised "(… remain)" tail can become the detail after the colon. The icon tests that compare exact reason strings have to be updated. The truncation table should gain ico, 32-bit ico, ppm, 16-bit ppm and pgm entries, so that cuts inside the image data fail and trailing bytes do not.